When a client's ABORt or device clear stops a list that is waiting (for readings, a trigger, *OPC?, or a file job), the list still waits in line to take the message turn back before it notices it was stopped. So a clear ends up waiting behind other clients' messages. A stopped list should end at once and never wait for another client's turn.

Right now `Turn::takeBack()` returns nothing, and `Waiting`'s destructor always calls it when it lent the turn. That means a list that was cancelled or stopped while it lent the turn still queues in `ScpiTurn` and waits until everyone ahead of it has run. Only then does `runCommands` check `abortedSince` and break. The clear is therefore held up by other clients' work. I'll make `takeBack()` return `bool`, false when the list ended in the meantime. The destructor restores `m_turn` only on true. After a false return the list holds no turn, and `holdsTurn()` reports that. I'm adding `stopped()` so the ticket can tell that case apart from a plain cancel.

I'm choosing this over letting the list take the turn and then drop it. Taking the turn is the wait itself, so it has to be skippable. The consequences spread to the callers. `runCommands` must stop once `holdsTurn()` is false, and `TurnHold`'s destructor must give the turn back only if it holds one, otherwise `give()` is unbalanced. An abort must also wake the line so waiters re-check whether they ended. There's an edge case to handle: a gone client's list only cancels, and it still needs the turn while settings remain to run. Tests should pin down that a clear during a wait returns without waiting behind another client's message, that the turn depth stays balanced, and that a departed client's pending settings still run.